Saving a large book as .docx builds the XML tree of the whole main document in memory before anything is written, so memory grows with the book. The body is also larger than it needs to be. Every vector graphic gets its own shape type. Every run and paragraph repeats values the template could set once: black text, zero indents, zero space before, keep-spaces flags. Page links also take whatever link colour and underline the reader's style gives them. I want the body written out page by page, with no tree of the whole document held. Runs and paragraphs should carry only what differs from the template's styles, and links should look like the surrounding text.

Today each content object in the Word 2007 tree builds its output through the XML interface. A text box, line, run, picture, graphic or section appends child elements under a parent. `Word07Chapter::writeXml` takes the template already decoded with Xerces, finds "w:body" and writes every page into it, and the whole document is then saved. That is why memory grows with the book: the full DOM of the body exists before a byte reaches the disk. The tests follow the same path. `WriteBody` decodes `kTemplate`, calls each object's `writeXML` with the body element and calls `saveToFile`.

I could keep the DOM and flush it in chunks, but the XML interface gives me no way to emit part of a tree and drop it. So instead every object writes itself as text into a `std::string` through a `writeText` method, and the old `writeXML` becomes an empty override. The template then only needs to be cut into the text before the body's content and the text after it. The book writes the head once, then each page as it is finished, then the tail. A dispatch on the kind tag picks the right `writeText`, so sections need a tag of their own. Objects of any other kind write nothing. The test helper mirrors this: it reads the template, splits it, resets `ShapeTypes`, appends each object and adds the tail. The two section tests drop `Word07Chapter` and pass their sections straight to that helper. A break section that ends a page writes nothing of its own.

Splitting the template by text needs care. A search for "<w:body" also matches a longer name such as "w:bodyPr", so the match only counts when it is followed by '>', '/', or whitespace. The body may be self-closing, in which case the tail starts right after it. Otherwise the tail starts after "</w:body>". A "<w:body >" with attributes or spaces is rewritten to a plain "<w:body>" in the head. Anything after the body, such as a sibling element, stays in the tail. A template with no body, or with an opening tag that never closes, is refused. That refusal replaces the old test that a chapter without a body fails to write.

While every object's output is being rewritten anyway, I'll shrink it. A vector graphic no longer needs a `v:shapetype` of its own. Its shape carries its own path and gets an id of "brontix_grphic_" plus its number. Text boxes point at the predefined `_x0000_t202` type, defined once per document. That is why `ShapeTypes::Reset` runs at the start of each document.

What every run would otherwise repeat moves into the template's styles. No proofing, black text and no space after a paragraph are set there once. So black colour, a first-line indent of 0 and space-before of 0 are no longer written. `xml:space` appears only on a `w:t` whose text starts or ends with a space. Because black now comes from the styles, a hyperlink would pick up the reader's link style. So links write colour 000000 and underline none explicitly. The template's styles part probably needs these defaults added, and that still needs a look.

The tests should pin these points down. There should be no shape type for a graphic, and the graphic's shape id. There should be exactly one shape type for a text box, with the rectangle path. Paragraphs should carry no colour or indent when those are the defaults, and only " wor" should keep its spaces. The first line should have no spacing-before attribute. Links should be black with no underline. The split test should cover the self-closing body, a body followed by a sibling, a "w:bodyPr" before the real body, a missing body and an unclosed body.